Choice and toggle parameters are rounded through the C library's roundf, and some libraries round 0.49999997 up to 1. A toggle written just below half can then flip on, or a choice can show the wrong label. Rounding should be exact everywhere: nearest whole number, with halves going away from zero.

ParamInfo::apply_rule clamps a value to min..max and, for Choice and Toggle kinds, calls std::round. ParamInfo::display does the same for Choice before picking the label index. Behavior in both places depends on how the platform implements roundf. The usual trick of adding 0.5 and flooring turns 0.49999997f into 1 because the sum rounds up in float arithmetic. Some C libraries seem to give 1 as well, which probably comes from the same kind of shortcut. Other code has the same dependence: the harmonic count in the EQ block and the lookahead sample count in Dynamics::prepare both call std::round, and both say in comments that they round half away from zero.

I want one shared rounding helper in core, exact for every float, used in all of these spots. Patching each call site separately would leave them able to drift apart. NaN handling is unchanged: apply_rule returns the default first, and display maps NaN to index 0. Tests should fix 0.49999997f to 0 for a toggle and to "Soft" for the mode choice. They should also keep 0.5 going away from zero, to 1 or "Hard".